With wrapping on, a very long line split into pieces has its row count rebuilt by summing every piece each time it is measured. That cost grows with the line's length. The count should stay right as pieces are laid out, and the scroll bar and on-screen text should stay put.

Right now lineRows sums pieceRows over all pieces of a multi-piece line on every call, then stores the total in m_rows and fixes up the scroll bar. When wrapping, m_chunkWidths holds rows per piece, and layoutFor simply writes the laid-out lineCount there. Nothing else ties the line's total to that write, which is why lineRows has to re-sum. I want lineRows to trust the stored count once a multi-piece line has been counted (rowsOf above 1, since each piece starts a row) and only sum the first time. I'll move the scroll-bar bookkeeping into a shared noteRows so both places can update a line's count.

Then layoutFor has to keep the total honest. Before it sizes the list, it reads what the piece counted for via pieceRows, probably an estimate when the piece has not been laid out. After the layout it stores the real rows and, if the line was already counted and the figure differs, it shifts the line's total by the difference. If the line has not been counted yet, lineRows will sum it later. A test should lay out a piece of a long wrapped line whose rows differ from its estimate, then check the total rows and the scroll range. It should also check that a line above the top moves the scroll value so the visible text stays in place.